The main window's command buttons (send, race results, battery state, exit) always show the program's built-in faces with French words painted on them, even when an English or German language bundle is active. A bundle should be able to ship its own faces with its own words. When a bundle has no faces, or French is selected, the window should fall back to the program's faces. The buttons' spoken names should follow every language switch. Reading these bitmaps at window start should also stay cheap, without inflating compressed images for every face.

Today `ResourceModule::LoadBitmap(int id)` always looks under `m_root`. It asks `ReadPngFile` for `<root>/bitmap/<id>.png`. On a screen with a device pixel ratio above 1.0 it first tries `<id>@2x.png` and marks that image with ratio 2.0. There is no way to ask for the program's own bitmap once a bundle is current, and no way to ask whether a bundle carries a given bitmap. So the window can't mix "the bundle's face if it has one, otherwise the program's". The faces themselves are drawn only once, with French words, which is the root of the complaint.

I'm giving `LoadBitmap` a `From` argument. `From::Program` resolves to `kBuiltInRoot`, and `From::CurrentModule` resolves to `m_root`. I'm also adding `HasBitmap(int id)`, which checks with `QResource::isValid` whether the current module has the normal-size file. Existing one-argument callers, including the module test, should probably keep the current-module behaviour through a default in the header; that still needs a look. The window code that picks faces and sets accessible names has to use these two calls.

At the same time I'm moving bitmaps from PNG to 24-bit BMP stored uncompressed in the resource modules. With more faces per bundle, inflating PNGs at window start adds up. Handing the files to `QImageReader` isn't enough either, because Qt's BMP reader goes through colour masks for every pixel. Instead, `ReadBitmapFile` opens the `QResource`. When `data()` is non-null and the compression algorithm is `NoCompression`, it decodes the bytes in place.

The decoder accepts only the kind of file the art tool writes. That means at least 54 bytes, a `BM` signature, an info header of 40 bytes or more, one plane, 24 bits and compression 0. Width and height must both be positive, so a top-down file with negative height is refused rather than misread. The pixel offset must lie between the headers and the end of the file. The row stride is padded to four bytes. The check `(size - offset) / stride < height` rejects short files without multiplying height by stride. Rows are read bottom-up and BGR is swapped into `qRgb` on a `Format_RGB32` image. If the image can't be allocated, its height is zero, so the loop does nothing and a null image comes back. For that, for any other BMP variant, and for compressed resources, the code falls back to `QImageReader` with the format forced to "bmp" and auto-detection off.

Paths go through one `BitmapPath` helper so the `@2x` and plain names stay consistent. The high-DPI rule stays the same, only with `.bmp`. Elsewhere, the art tool has to emit BMPs and one set of faces per language under `lang/<ABBR>/bitmap/`, with the words moved out of the face geometry. The header comment there should describe the new storage.

The tests should pin down three things. First, the in-place decoder gives exactly what Qt's reader gives, converted to RGB32, and reports `Format_RGB32`. Check this for a program bitmap and for a face in the English bundle. Second, the window's buttons show the current bundle's faces at start and after switching both ways, and show the program's faces for a bundle without faces and for French. Compare the grabbed pixels, skipping the magenta transparent colour. Third, the buttons' text stays empty while their accessible names follow the language. The flags keep "Français" and "English".